A headless FID method run over a folder reports nothing while it works and cannot be stopped part way. A caller such as the GUI's new "Run method" button needs to show which sample is being processed, out of how many, and let the user cancel.

At present run_fid_method takes the method, its stamp, the folder and an output stream. It fills a FidInteraction that carries only that stream and passes it to integration. The caller learns nothing per sample and has no clean way to stop. I will add an optional callback, FidSampleProgress, with a defaulted empty value so existing callers keep compiling. It is called before each sample with the sample's number counted from 1, the total and the sample's name. The function stores it in interaction.on_sample. A callback fits better than a cancel flag because one hook both reports progress and can throw Cancelled to stop. The header's existing promise still applies: samples saved before stay saved, and the run's entry says it stopped.

The integration loop probably still has to invoke on_sample, and any call must be skipped when the callback is empty. Tests should pin down that the number starts at 1 and the count and name are right. They should also check that throwing Cancelled at sample k leaves the earlier samples saved and records the run as stopped. Running with no callback should behave as it does today.